Reading Tillwire.xml today takes two steps. The file is loaded into a parsed XML document that the caller has to keep. Later the NVR and terminal tables are built from that document in a separate call. As a result the configuration header pulls the XML parser into every file that includes it, and callers have to carry the document around between steps. I want one read that returns the adapter address and the tables together, with nothing of the parser left in the configuration's interface. Error reporting and the order of the walk's notes should stay as they are.

Right now `Configuration` holds a `std::unique_ptr<TiXmlDocument>` plus the adapter address. `ReadConfiguration` loads the file, fails with `kNotLoaded` or `kNoRootElement`, and records the `SniffAdapterAddress` of the last Network element. The document is then handed to `BuildTables`, which checks the root again and returns an empty `Tables` if there is none. Because the struct holds a `TiXmlDocument`, the header has to include `<tinyxml.h>`, so every includer gets the parser. The second call only exists because the run reads the address before opening its capture source and builds the tables later. Neither step logs anything, so nothing actually requires the split.

The cleaner design is to read everything in one pass. `Configuration` will carry the adapter address and a `Tables` value. Table building becomes a private `ReadTables(const TiXmlElement& root)` in the source file, and `ReadConfiguration` calls it after the root check. That lets the document become a local, and moves `<tinyxml.h>` out of the header into the .cc file. I also considered keeping `BuildTables` public and only hiding the document behind an opaque handle. That would keep the two-step API, and the extra step buys nothing, because the walk's notes are already returned as lines that the run logs later, when `TerminalConnections` makes the listeners. `Configuration` must be defined after `Tables` in the header now.

As for edge cases, the missing-root branch inside the old `BuildTables` goes away, since `ReadConfiguration` has already failed on that case and `ReadTables` takes a reference. The last Network element still decides the adapter address, even when it has no attribute. An empty terminal table is still the caller's problem, so the comment should say so on `Configuration`. A failed read returns no tables at all. The engine, and the survey code if it reads the configuration, will need to stop calling `BuildTables` and read `configuration.tables` instead. I still need to check every call site.

In the tests, the helper that returns a default on failure can become `Configuration{}`. The tests use `configuration.tables` by reference. A `LogWatch` test has to start watching before the read, not after. That pins down that reading logs nothing even though the tables are now built during the read: the notes should show up only in the walk. The worked example and the packaged sample should produce the same tables and the same adapter address as before.